The Littlewood and Verrall starting-values dialog is a bare QDialog, and its Help button works only if the caller happens to pass a callback. It should look and behave like the other model screens and always open the help page of the Littlewood and Verrall models.

Today LavStartingValuesScreen derives from QDialog and keeps a std::function<void()> help_. That callback defaults to empty, so the caller decides whether Help does anything and what it opens. The other execution screens, such as TbfSelectionScreen, OptimumSInvestigationScreen and ProcessingStatusScreen, are moving onto app::Screen. That base takes a Prompter, a window title and a help page, and it supplies body() and the button helpers. This dialog is one of the few left with its own wiring. I switch the base to app::Screen, take app::Prompter& as the first constructor argument and drop the help parameter and member. The screen then names the Littlewood and Verrall help page itself, the way TbfSelectionScreen names the executions-menu page, instead of receiving a closure.

The .cpp has to follow. The constructor calls Screen with the title and that page, adds its widgets to body(), and builds OK with addButton and Help with addHelpButton. Every caller that builds this screen changes too, passing the prompter and no longer passing a help lambda. The beta0Box, beta1Box and ok_ accessors stay, so existing tests can still drive the fields. A test should check that Help is enabled and requests the Littlewood and Verrall page through the prompter, and that OK still returns the edited BETA values.